Two problems in the WebSocket server's client handling. First, shutting the server down with clients still attached can crash or touch freed state: a socket being deleted may still report that it disconnected, and our own handler then edits the client list and per-client state that the teardown is in the middle of walking. Second, when total unsent data goes over the cap, a client we already told to leave can stay alive while a larger, healthy client gets closed instead. Clients on their way out should be cut off first, and healthy clients closed only if that is not enough.

The destructor closes the front and the server, then calls qDeleteAll on m_clients and clears it afterwards. Deleting a QWebSocket that is still connected can emit disconnected. That signal is wired to a slot on this object, and the slot probably removes the socket from m_clients and erases its entry in m_state. So the slot runs while qDeleteAll is still iterating m_clients, on an object that is half destroyed. The fix is to take a copy of the list and clear both m_clients and m_state first. Then, for each client, I call client->disconnect(this) before deleting it, so nothing on this object can hear the socket any more. Clearing the containers first also means that any path I have missed only finds empty containers.

CheckTotalUnsent repeatedly picks the largest client not yet handled, using a linear scan and a handled.contains check, which is cubic. It subtracts that client's bytes from the running total. If the client is already closing, it aborts it; otherwise it sends a 1008 through CloseClient. Because the walk goes strictly by size, a healthy client holding more than a closing one is closed first. The closing client keeps its memory for the whole grace time, and healthy clients pay for it. There is a second quirk: a client with no m_state entry still has its bytes subtracted, so the loop can stop early without having freed anything.

I sort one copy of m_clients by bytesToWrite, largest first, and make two passes over it. The first pass aborts every closing client, largest first, until the total is under the cap, because abort frees the memory at once. The second pass walks the same order over clients that are not closing and closes them with CloseClient. Each one counts as gone, since it only gets the grace time. Clients without state are skipped in both passes and no longer reduce the total. The warning now logs the total before that client's share is subtracted. That is the same figure the old total + held gave.

Edge cases. abort() probably triggers the disconnected slot synchronously, which may drop the client from m_clients and m_state. Iterating by_size, a copy, keeps that harmless. In the second pass an aborted client either has no state or is still marked closing, so it is skipped either way. The pointer stays valid because deletion is deferred. Sorting by bytesToWrite while sockets change underneath is fine, because nothing writes during the sort. Clients at zero bytes only appear once the total is already handled, or they subtract nothing. I need std::sort, so I include the algorithm header.

A test should destroy the server while several clients are connected and check there is no crash or state access; running it under a sanitizer would help. It should also set up one closing client and one larger healthy client over the cap. When aborting the closing one is enough, the healthy client must not receive a 1008.